A new puzzle is stamped with today's date, but the format follows Qt's system locale as it stood at start-up. Under C or POSIX, or under a locale name the system doesn't recognise, that gives a date like "7 Dec 2026". The date should follow the locale that dates are actually written in. That is the first of LC_ALL, LC_TIME and LANG that is set, read each time a new puzzle is made. Under C, POSIX or an unknown locale it should read year first, as a Japanese system writes it: 2026/12/07. The date label should match.

Today MainWindow::TodayText asks QLocale::system() for the current date in ShortFormat. Qt fixes its system locale once, so later changes to the environment are ignored. Under the C locale Qt's short format is not the year-first form we want. An unknown locale name also falls back to C in Qt, so it gets the same unwanted output.

I plan to read the time locale name on every call, taking the first of LC_ALL, LC_TIME, LANG that is set. I'll build a QLocale from that name. If the name is C or POSIX, or Qt maps it to QLocale::C, I format with a fixed "yyyy/MM/dd"-style pattern. Otherwise I use that locale's ShortFormat. I could instead keep QLocale::system() and only special-case C, but then switching LC_TIME mid-run would do nothing. The system locale can also disagree with LC_TIME when LANG differs. Detecting an unknown name through QLocale::language() == C avoids keeping my own list of names. The name reading and the POSIX check belong in a small system helper rather than in the window.

The edge cases follow the precedence order. An empty LC_ALL or LC_TIME counts as unset, so "" with LANG=en_US.UTF-8 should give M/d/yy. LC_ALL=C.utf8 must win over a German LC_TIME. LC_TIME=C must win over a German LANG. LC_TIME=ja_JP with LANG=C should give the Japanese form. With none of the three set, the result is the C form. The variants C.UTF-8, C.utf8 and POSIX must all count as C.

The test runs through a table of environments: LC_ALL, LC_TIME, LANG and the expected QDate pattern. For each row it triggers New 9×9 and compares both state.PuzzleDate and the Date property label against QDate::currentDate() formatted with that pattern. The German row expects "dd.MM.yy". The test saves the three variables first and restores them afterwards so other tests aren't affected. The "xx_YY" row covers a name Qt does not know.